The soak run shows GUI-thread stalls and the longest slow events, but it cannot say how much of that time is VTK rendering the lidar view and how much is other work. We need render counts, mean and longest render time, and how many renders go over 50 ms, both per reported figure and per display mode. Slow events should also report how much of them was rendering. A full 10-million-point buffer takes many minutes to reach at the simulated rate, which makes iterating slow. An option to reach a full buffer faster is wanted, while the reported figures stay honest.

Today `CountingWindow` only counts what the listener hands over (`delivered`, `batches`) and passes each batch once to `MainWindow::LaserDataCallback`. The main loop prints buffered and drawn points, resident memory, bytes per point and the longest stall. During the mode runs it prints the longest stall at the change and after it. `TimedApplication` reports slow events by kind, but a slow paint or timer event could be mostly a VTK render or mostly our own buffer work, and nothing tells the two apart. Since the work on the chunked cloud is about what each render costs, I need render timing itself.

I will hang a `vtkCallbackCommand` on the widget's `renderWindow()` for `StartEvent` and `EndEvent`. Each render then gets exact start and end times, without my guessing which Qt event contains it. The callback is a captureless lambda taking `this` as client data. On start it stamps the time. On end it adds to the count and total, updates the longest, counts those over 50 ms, and passes the milliseconds to `application->rendered(ms)`. That lets `TimedApplication` subtract render time from a slow event's own time. Renders start and end on the GUI thread, so plain fields are enough. The other option, timing paint events in `notify`, would lump the render together with everything else done in the same event, and separating those is the whole point.

The output goes where the existing lines are. After each periodic figure I print "since the last figure" and reset, so every line covers only its own interval. For the modes I reset when `bandStalls` is reset before the change wait, and print after the mode's line. So the mode figure covers the change and the run that follows it. The struct holds a raw pointer to the application, and VTK holds a raw pointer to the struct. It has to stay alive as long as the render window can fire events. I should check the teardown order in `main` against the window's lifetime.

For quick filling, the window gets a fill factor and a limit. The limit is `options.maximumPoints`, because filling past the buffer's maximum only wastes time. For each batch it calls the base callback again up to `fillFactor - 1` times with a copy, stopping once `delivered + copies` reaches the limit. Then it makes the usual call that moves the batch. `delivered` still counts only real points, so the sent-versus-received comparison stays correct. `copies` is kept apart and is touched only on the listener's thread, so it need not be atomic. A factor of 0 or 1 leaves the behaviour as it is today, because the loop never runs. The copies repeat points and time stamps, which is why the help text says the figures come from K = 1.

The options file has to accept `--fill-factor` up to 100 and document it. `TimedApplication` needs the `rendered` hook, and it needs to keep, for the longest slow event, the render time inside it and the time spent outside renders. The time outside renders is a lower bound, since renders in nested events are also subtracted.

To check it, I will run a short soak under xvfb and confirm the following. Render lines appear after each figure and each mode, and their counts reset. The longest render never exceeds the longest stall that contains it. With `--fill-factor` above 1, the buffered count reaches the maximum sooner while the received count still matches what was sent.